When address space is nearly exhausted, the helper threads of a rebuild request (pool workers, the writer and releaser, the manifest digest) keep going while the C library maps every small allocation on its own. That makes the request run many times slower than on one thread. Such a request should instead fall back to a single thread right away.

Our operator new first tries take_cached_block and then loops on malloc, calling the new_handler or throwing bad_alloc only when malloc returns null. When an arena can grow no more, glibc does not fail: it mmaps each small block alone. Helpers therefore crawl along with a system call or two per allocation, while a single thread whose arena can still grow would do much better. I want a helper thread to treat such a block as an allocation failure. The existing bad_alloc paths, which I still need to check, should then push the request onto one thread.

The check belongs only on the malloc path, not on cached blocks. It applies only when helper_thread is set and size is below SMALL_BLOCK_BYTES (64 KiB). Below that size, a mapped block can only mean the fallback, because glibc maps a block on its own only at 128 KiB or more. mapped_alone reads the IS_MMAPPED bit from the chunk header. Under sanitizers it returns false, because their allocators keep no such header. On failure I free the block before throwing, and I never reach count_allocation, so nothing is counted. The new_handler loop stays as it is. A test should pin down that a helper thread throws on a mapped small block and that a non-helper thread does not.